The trend plot's time axis only shows plain numbers for elapsed time, even when the recording's wall-clock start is known. Anyone reading a trend has to work out by hand what time of day a change happened. When the start is known, the x axis should be labelled with clock times. Recordings without a known start should keep today's numeric labels. Numbers should still be spaced so that neighbouring labels don't crowd each other.

Right now the shared axis drawing formats every x tick with AxisNumber(v, decimals). That happens in two places inside xMarks. The first is the pass that measures the widest label to choose the stride, where every stride-th gridline gets text. The second is the pass that builds the marks. DrawPlotAxes calls xMarks with only the font metrics, rect, range and decimals, so a caller has no way to choose the text.

I'll let the caller pass its own formatter through the axis text structure as an optional function from value to string, defaulting to empty. Inside xMarks, one local lambda picks that formatter when it is set and falls back to AxisNumber otherwise. It replaces both AxisNumber calls. The stride then follows the width of the text that is actually drawn: "hh:mm" is wider than a short number, and measuring the old number would let clock labels collide. I prefer this to a clock-specific flag in the axis code, because the axis code stays ignorant of clocks and the trend side supplies a formatter built on its start clock. Other plots don't set the field, so they keep today's numbers.

The trend picture also has to carry the start clock, and the trend painter sets the formatter only when the start is not kNoClock. A test should check three things: that an empty formatter gives exactly the current labels and stride, that a custom formatter's text shows up in the marks, and that a wider formatter raises the stride.